When a simulation has millions of chromosomes, allocating and zeroing the per-chromosome site counts takes seconds, and a stop signal (SIGTERM, SIGINT, SIGHUP) sent during that time is not acted on until the work finishes. The run should instead give up promptly and stop cleanly before its first data set.

At present, ensureChromosomeCounts frees the old arrays and then value-initialises two new int blocks of max(numLoci, 1) elements each with new[]. With very many chromosomes this touches hundreds of megabytes and never looks at the stop flag. I am switching both blocks to the shared helper, which zeroes in runs and checks stopRequested between runs. The second block is made only if the first one succeeded. If either fails, I free what exists and leave both pointers null. I also null the pointers straight after the delete, so a throw cannot leave them dangling.

The two ways of failing need different handling. A stop is reported through `stopped`, and in that case the function returns quietly, because the data-set loop probably checks the stop and exits before its first data set. A real shortage of memory still has to throw bad_alloc, which keeps the old behaviour. One point needs a look: numChromosomes is already set to numLoci when a stop leaves the pointers null. The early-return check still rejects that state because it requires both pointers, so a later call would reallocate. ReserveLoci gets the same treatment. A test should request a stop, then assert that no exception is thrown and both pointers end up null.